When the mouse hovers over the format-bits label in the wave editor, the status bar reads "frmat bits" instead of "format bits". Fix the typo so the hint reads correctly. Other misspelled hint texts across the forms ("dont", "unnessory", "contionously") should be cleaned up too.

In WaveEditor_Frm::DisplayFmtBitsLbl_MouseMove, an Index of 1 makes the status text "Shows the frmat bits of this file. Right click for menu.", and any other index clears it. The only problem is the misspelling. I keep the handler's logic exactly as it is, including the empty string for other indices, and correct the word inside the literal. The neighbouring labels for duration and sampling rate already read correctly, so they stay as they are.

The ToolBars.TheStatusLabels test compares each label's status text to an exact expected string, and it currently expects the misspelled version. It has to change alongside the handler, or it will fail. That test should pin the corrected sentence to DisplayFmtBitsLbl[1]. Since this is a typo sweep, I also correct "dont", "unnessory" and "contionously" in the hints in UserGuideFrm and OptionsFrm. Any tests that check those strings exactly probably need updating as well.